Two test sources each define their own private function that builds keyword-free filler HTML. The copies are identical except for the starting seed, 7 in one and 99 in the other. Any change to the word list or the generator now has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared filler generator in the common test helpers that both sources use. Each source must keep getting exactly the text it gets today, so existing expectations and generated captures stay stable.

Right now this file, which builds pcap cases, has a file-local QuietText(size_t bytes). It starts from "<html><body>" and walks a linear congruential sequence from x = 7. Each step appends a word from a ten-word list, then a letter, then a space, and it stops once the text reaches the requested size. The body-capture test has the same function, except its seed is 99. Neither copy has a reason to be local. The only real difference between them is the seed.

I'll move the generator into the shared test helpers, next to Gzip and Chunked, and make the seed an explicit parameter. I'm choosing an explicit parameter over a default seed or a single fixed seed because unifying on one value would quietly change the bytes each test compresses and sends. Gzip sizes depend on those bytes, and so do segment cuts taken as fractions of gz.size(). The body-capture test also asserts gz.size() > 1500. Passing 7 here and 99 there keeps every output byte-for-byte the same. The header comment on the helper should say what the text is for: it has no keywords and compresses poorly enough to fill a few segments.

In this file I add a using-declaration for qm::test::QuietText, delete the local copy, and change the two call sites to QuietText(5000, 7) and QuietText(800, 7). The body-capture test switches all its calls to seed 99. No new test is needed. The current suites should pass unchanged, and the regenerated captures should match what they were before, which shows the move did not change behaviour.